The test helpers can only bind-mount a folder or file for the length of a test. Tests that need some other kind of mount, such as a filesystem of a given type with its own flags and options, have no helper. They would have to call mount(2) themselves and repeat the checks that skip where mounts are not allowed, the error text, and the detached cleanup on drop. Other scoped mounts should behave exactly like the bind mount does today. Existing BindMount users should keep the same interface and the same error messages.

Today BindMount does everything in one class. Its constructor asks why_no_mounts() whether mounting is possible here and stops with that reason if not. It then calls ::mount with MS_BIND and null type and data, and on failure records "mounting <source> at <target> was refused: " plus strerror(errno). The destructor detaches the target with umount2 and MNT_DETACH if the mount succeeded, because a half-failed test may still hold a descriptor there. Copying is deleted. None of this is specific to bind mounts except the arguments to mount(2) and the wording of the error. That is why another kind of mount cannot reuse it.

I'll move the shared behaviour into a base class, ScopedMount. It owns target_, error_ and mounted_, the detaching destructor, the deleted copy operations, and mounted() and error(). Its constructor is protected and takes the raw mount(2) arguments: source, type, flags and data. It also takes a `what` string naming the mount, so each subclass still gives a readable "… was refused" message. Making it protected keeps tests from building arbitrary mounts directly; each kind gets a small named subclass. BindMount becomes one of these. It passes source.c_str(), nullptr type, MS_BIND, nullptr data, and the same "mounting X at Y" text, so its message and behaviour stay the same. The source is passed as a const char*, so a subclass can give a pseudo-source like a filesystem name and not a path.

Edge cases to watch: if why_no_mounts() refuses, nothing is mounted and the destructor does nothing. The `what` string is built even when the mount is skipped, which costs little. Existing bind-mount tests should show that the mounted and refused paths still behave the same. A test for any new subclass should check that error() starts with its own description.